The "Daily CSV Files" price import definition is assembled by hand in several places: the sample-data writer and a number of update tests each fill in the same kind tag, file template, comma layout, YYYY-MM-DD date form, one skipped header line and the same five field assignments. The sample writer even uses bare index numbers for layout and date form where the tests look them up by name. These copies can quietly drift apart. I want one shared description of that daily CSV layout, so the sample workspace and the tests always describe the same import, and the repeated "read a security's newest day" code folded together.

Today writeUpdateQuotes ends by building a TImportSettings field by field. It sets Description to "Daily CSV Files", KindTag and FieldRows from ImportKindInfo(TImportKind::Prices), FileName to "quotes/{SYMBOL}.csv", Layout to 1 with a comment saying comma, DateForm to 0 with a comment saying YYYY-MM-DD, LinesToSkip to 1, and assigns Field 1, 3, 4, 5 and 7. It then saves the result as "Daily CSV Files.imp" in the base folder. The update tests build nearly the same settings, but they get Layout and DateForm through TextLayoutNames().indexOf(kLayoutComma) and DateFormNames().indexOf(kFormYYYY_MM_DD). Hard-coded indices only stay right while those name lists keep their order.

I plan to give the update-prices module one function that returns these settings for a given file template, with an optional description. Both this file and the tests will call it. I'm putting it beside the update code rather than in the import-definition code because "daily CSV prices" is an update-prices notion. This file will therefore include transfer/UpdatePrices.h in place of transfer/ImportDefinition.h. I still need to confirm that header brings in TImportSettings, SaveImportDefinition and BuildImportDefinition, or the save call here stops compiling. The sample writer passes "Daily CSV Files" explicitly so the saved definition keeps its description. The tests can pass only the template.

Separately, writeDailyQuotes and writeUpdateQuotes repeat the same four lines: open the price database for a symbol, skip it if RecordCount() is zero, otherwise read the record at LastIndex(). I'll move that into a small newestDay helper that returns false for an empty history and fills the record otherwise. Both loops keep their continue on false, so securities with no stored days are still skipped. The close-price arithmetic that follows stays as it is. The database object now lives only inside the helper, which is fine since neither loop uses it after reading the last record.

The tests gain shared helpers for making folders and adding a watch-list entry, replacing their local addWatch copies and inline TWatchDatabase blocks. That lives in the test support code and only touches this file through the shared settings function.

Tests should pin down a few things. Importing the sample's "Daily CSV Files.imp" over the generated quotes/{SYMBOL}.csv files must still add the climbing days. The saved definition must match one built directly from the shared function, so layout and date form resolve to comma and YYYY-MM-DD by name. A security with an empty price file must produce no quote line and no quote file.